When the new tree is compared against the old one, each folder's listing is read and then copied into a separate name-to-folder map before any lookup happens. For folders with many entries, this doubles the memory held per folder and spends time building a structure the listing could already serve. Lookups should work directly on the listing as it comes back, with the same answers as today: whether an entry is there, and whether it is a folder.

Today `NewEntries` calls `platform::folderEntries(folder)` into a local optional vector. It then makes `m_listing` an empty map when the call succeeded or the folder does not exist, and inserts every entry's name and folder flag into that map. When the listing failed but the folder exists, `m_listing` stays empty and the lookup falls back to `entryExists` plus `isRealFolder` on the full path. The map adds nothing except ordered lookup. If the listing already comes back sorted by name, the vector itself can be kept in `m_listing`. A `std::lower_bound` on `entry.name < wanted`, followed by an equality check, then gives the same result. I prefer this over an unordered map or sorting on my side because it holds no second copy and costs nothing extra to build. The `<map>` include gives way to `<algorithm>`.

The constructor keeps the same three cases. On success, `m_listing` holds the entries. On failure with the folder missing, it becomes an empty vector, so every lookup answers nothing. On failure with the folder present, it stays unset and the per-path fallback runs. Correctness depends on `folderEntries` returning entries ordered by the same `QString` `operator<` that the search uses. I still need to confirm that in the platform code on every platform, and add a sort there if it is missing. Tests should cover a name that sorts before, between and after the listed entries, exact-match versus prefix names, folder versus file flags, an empty folder, and a missing folder.